When the day changes at midnight while the send/receive cycle is stopped, the daily purge removes old files, but the main window keeps showing what the purge took away. Yesterday's pending files stay in the pending list, and yesterday's particular notice stays on its label until something else refreshes them. After a day change, the window should match what is on disk: no stale pending entries and no leftover particular notice.

TmrControl_Timer already notices a new day. It compares ultimoCambioDia with the clock, updates DiaJulianoActual, and runs the purge when DepurarArchivos is on. The existing test pins only the Julian day and the date of the last change. The state the window reads is left as it was: the Pendientes list and the AvisoParticular label were filled earlier by ListaPendientes and CargaAvisos. Nothing refreshes them after the purge, so with the cycle stopped they go on showing files that are probably gone. I want the day-change path to call the same two routines again once the purge is done. Re-using them keeps one source of truth, instead of patching the list and the label by hand. The empty-state text "No hay Archivos Pedientes" then comes from ListaPendientes itself.

The test starts the application through Arrancada and turns DepurarArchivos on. It puts a pending file under Envio/Pend and an aviso.txt under the receive folder, then loads both so the starting state holds one pending entry and a non-empty notice. It sets ultimoCambioDia to 14 February and moves the clock to two seconds past midnight on the 15th, then runs the timer once. It checks that the Julian day is 46, that the pending list holds only the placeholder, and that the particular notice is empty. I still need to confirm that the purge really removes both of those files for that date, since the test depends on it.